A rival's offer to the player's covenant that names the player's goods does not survive a save and resume. The resumed world does not hold the player's covenant until the player joins, so the goods cannot be found while the world loads, and the offer is dropped with the "names what is not there" warning even when the item is still in the named cell. What is wanted is for such an offer to wait until the player's covenant joins, then find the very item it names, or be dropped and logged if that cell is empty. Other offers should stand as before.

Right now `TakeBackPendingOffers` walks every stored offer, clears its goods and looks up each entry with `FindOfferedItem`. An offer is kept only if it is toward another covenant and every item entry resolves. Otherwise it logs "its saved offer to covenant %d names what is not there; it is dropped" and resets the slot. The header comment says this plainly: the goods of a covenant not yet in the game count as not there. An offer naming no items survives because non-item entries never fail the check, so it can wait for its covenant. An item offer toward the player's covenant cannot. Its goods live in a player's inventory, and at load time that player has not joined, so the lookup fails and a valid offer is thrown away.

The cause is timing. The lookup is right, but it runs before the covenant it searches exists. So I need to tell "the covenant is here and the cell is empty" apart from "the covenant is not here yet". I ask `gCovenantHost->GetCovenantAt(other)`. If the host has nothing at that slot and the offer is toward another covenant, I keep the offer with its goods list cleared and do not log. If the covenant is present and the goods are missing, or the offer points at the rival itself, it is dropped as before. I pull the per-entry lookup into `FindOfferedGoodsAgain`, which refills `pending.goods` and reports whether every item entry resolved. I pull the warning and reset into `DropSavedOffer`, so the load pass and the later step share them and the message text stays exactly the same.

For the deferred lookup, the natural place is `UpdatePendingOffers`, which already loops over the covenants the host counts. An offer that is still waiting is easy to recognise: its goods list does not match its entry count, because the load pass cleared it. When I meet one, I look again and drop it on failure. This check has to come before the `running` test, not after, because the old early-out skipped offers that were not running, and a waiting offer must be settled whether or not its timer runs. I considered hooking the player's join instead, but the step already visits each covenant, and it also covers any other late joiner. Until the player's covenant is counted, the loop probably never reaches that index, so the offer just waits.

Edge cases matter here. Between load and the first step, the offer exists but its goods are unresolved, so `HoldsOfferedGoods` should say no, and no deal should go through on it. An offer that resolves at load keeps its goods and is never looked up again, because its goods list then matches its entries. The header comment on `TakeBackPendingOffers` needs rewording to describe the wait, and the two helpers need private declarations.

The existing test asserts the old drop and needs to change. I save once, keeping the bytes, with an item offer toward `kRivals` naming the first bag slot and a peace offer toward covenant 1. Then I load twice from those bytes. Each time the item offer must still be there after loading, with goods not yet held. I create a player and, in one pass only, give it a TravelBread in `InventoryGroupIndex::Bag1` (which replaces the bare 2 the offer used to name). I join it to the player covenant and step with zero seconds.

With the bread, the offer stands and holds the very item, and no new warning appears. Without it, the offer is gone and exactly one more warning is logged. I count the warnings relative to the count just before the step, since the log persists across passes. In both passes the peace offer keeps its terms and the rival count is unchanged. That needs the inventory and item headers in the test.